The simulated TS3 query server only understands instance, virtual-server lifecycle and client commands. Scripts that also read or edit server settings, manage temporary passwords, read or write the log, send messages, or take snapshots get no answer. The simulator should accept these commands, and help should list them.

At present the test that checks help compares the listed commands against a fixed set ending at clientupdate. The server keeps only sid, port, name, uid, max_clients, online and the start time for each virtual server. Nothing holds a welcome message, a password, temp passwords or a log, so serverinfo, serveredit, logview and the rest have no data to work from. I am adding those fields to VirtualServer, plus TempPassword and LogEntry records and an instance log. The constructor seeds that log. I am also adding a handler for each new command and registering it in the command table, which is what help enumerates.

The test has to follow the table. The expected set now also holds serverinfo, serverrequestconnectioninfo, serveredit, the three servertemppassword commands, logview, logadd, gm, sendtextmessage, serversnapshotcreate, serversnapshotdeploy and plugincmd. The test still checks that help lists exactly this set, that help hostinfo returns the same help text, and that nothing extra is left pending. Behaviour tests for each command probably belong in separate cases.